Painted list rows cut their titles, captions and history cells with each delegate calling Qt's eliding directly on its own font metrics. That leaves nowhere to correct or adjust truncation once for the whole app, and the salon name in the header can be cut well before the edge of its row. Long names and captions should show in full whenever they fit. They should be cut only at the real edge of their space, with the same behaviour in every list and label that draws its own text.

In ImageRowDelegate::paint the title and caption are each drawn into a rectangle textWidth wide. The string comes from titleMetrics.elidedText or captionMetrics.elidedText with Qt::ElideRight. The same pattern repeats in SalonListDelegate, HistoryRowDelegate, the inline image delegate, FIAPShrinkingLabel and titleLines in the image library. Every call site talks to QFontMetrics or QFontMetricsF directly. So a fix to how text is cut would have to be made, and kept in sync, in many places.

I'd rather route every call through one platform helper, ElidedText::elide, that takes the metrics, the text, the mode and the width, than patch each delegate with its own width tweak. The helper keeps the argument order close to elidedText, so each call site stays a one-line swap and reviewers can see that the rectangles and alignment do not change. The helper must accept both QFontMetrics with an int width and QFontMetricsF with a qreal width, because titleLines uses the float variant. It should also handle an empty string and a zero or negative width without surprises. In this file I also add the include and sort the distinctions includes alphabetically.

A test should pin down that text which fits is returned whole and that longer text is cut only at the given width. The header case makes a good check. A long salon name in a wide SalonNameHeader should get a label at least as wide as its horizontalAdvance. In a narrow header the label should be at least the width minus 60, not half of it. The header's layout code probably also needs a look.